The engine-backed main window test suite has two right-click tests that drive a real desktop pointer. One clicks inside a page, checks our popup menu names the page address, and checks the engine's own menu never shows. The other clicks twice on an empty page. Both wait on external input and the engine's timing for a menu to appear, so the suite depends on things outside the window it claims to test. I want these two tests taken out of this suite, with all the other engine-backed main window tests left as they are.

Right now `MainWindowOnEngine` has two right-click tests. `RightClickShowsOurMenuWithTheAddressAndNeverThePagesOwn` routes a page, installs a `setPopupMenu` hook and sends button 3 through `pointerAt`. It waits for the hook to fire and compares `mnuLaunchIE`'s icon text with "Launch <address> In Default Browser". After one `processEvents` it checks that `QApplication::activePopupWidget()` is null. Then it calls `mnuLaunchIE_Click` and checks three things: `tmrEngine` stopped, the address went to `opened` unchanged, and `ends` is 1. `RightClickOnAnEmptyPageShowsOurMenuToo` clicks on an empty body, then clicks again with `runTool("xdotool", {"click", "3"})`. It waits up to 5000 ms each time and expects exactly two menus.

Both tests measure the real input path and the engine's context-menu request timing as much as the window's own behaviour. The second one states this in its comment: it relies on every request from the first click being handled before the second click's menu arrives. That is an ordering assumption about the engine, not about our code. The first test's "no popup of the engine's own" check is a single `processEvents` snapshot, so it only tells us something if the engine happens to have acted by then. I am removing both tests rather than tightening their waits. A longer wait would only make the race less likely, and it would still leave the suite depending on xdotool delivering a button-3 click.

What is lost is coverage of the right-click hand-off: the menu text carrying the exact address including its query string, the sweep timer stopping, the address going out unchanged, and the program ending once. Whether that is already pinned by a test that calls `mnuLaunchIE_Click` or the menu setup directly, without a real pointer, still needs a look. If it is not, a follow-up test at that level should carry those assertions, especially the `?a=1&b=2` address arriving untouched in `opened` and `ends` being 1.

The surrounding tests stay as they are. The link-hover status test before them, `ViewSourceShowsTheRootElementsMarkup` between them, and the same-title history test after them are unchanged. `setPopupMenu`, `mnuPop` and the `opened`/`ends` fixture members may now have fewer users in this file. They probably serve other tests, so I leave them in place and only check that nothing becomes unused enough to cause a warning.

Other work is going on alongside this: history file reading is moving into a free `readFile`, and window-eligibility rules now take a `ClosableRule`. None of it touches these tests. After the change, the suite should still build and the remaining engine tests should pass without any right-click input being sent.